When the load tool aborts with a fatal error, the server it launched keeps running as an orphan. It holds its port and needs manual cleanup. A fatal exit should also take down any server the tool currently has running, so failed runs leave nothing behind.

Right now die() prints the message to stderr and calls std::exit(1). The Server class forks a child and stores it in pid_, and its stop path does waitpid and then clears pid_. std::exit doesn't unwind the stack, so no Server destructor or stop ever runs. If die() fires while a server is up, for example during the 60-second wait for the startup line or in the middle of the load, the child is left running. die() can't reach a Server instance, so I'll keep a file-scope pid that records the server currently running.

I set it right after the fork succeeds and the parent has closed the write end of the pipe. That way a timeout while reading the startup line also kills the child. I reset it to 0 in the same place pid_ is cleared. In die(), when that pid is above zero, I send SIGKILL and then waitpid so no zombie is left. SIGKILL is the right choice here because we're already failing and graceful shutdown doesn't matter. This assumes only one server runs at a time, which is probably true, but I should check whether anything ever starts two at once. A test should force die() while a server is running and confirm the child process is gone afterwards.